Several tests wait for a worker or a condition in loops guarded by a real-time timeout: 60 s, 30 s, 20 s, 5 s. On a heavily loaded machine the test process can go without CPU for long stretches. The wall clock keeps running during those stretches, so a wait can time out and the test fails even though nothing is wrong. These guards should only give up when the code under test really had the time it was promised.

Today each guard starts a QElapsedTimer and checks `elapsed()` or `hasExpired(timeoutMs)`. That measures plain wall time. The loops spin with `QThread::msleep` while another thread or the worker makes progress. If the process is descheduled, the budget is spent without either side running. This hits `reachPhase`, the wait in `setUpFailureOutlastsALanguageSwitch`, and the generic `waitWithoutEvents`. The same pattern appears in the poll simulation and in `workerDestroyedWhileWriting`.

Raising the limits would only make real hangs slower to report. `Clock::instance().monotonicMs()` is no use as the guard either, because it is the time the code under test sees. `reachPhase` even waits for it to reach a phase. So I use a separate timer that probably discounts time during which the process was starved. It is built on construction, so there is no `start()` to forget, and read with `elapsedMs()`.

In `waitWithoutEvents`, `hasExpired(timeoutMs)` becomes `elapsedMs() >= timeoutMs`. QElapsedTimer gives up only once the timeout is exceeded, so this now gives up one millisecond sooner, which is harmless. The QElapsedTimer includes in files that no longer use it can go. I still need to check that nothing else in this file uses it, and that the new timer is reachable from every test file that uses it.

A test of the timer itself should pin two things. It advances normally when the process runs. It does not count a stretch in which the process was kept from running.